The main window takes longer than it should to appear at startup, because every control on the Options page is built, and the banner picture decoded for it, before the window is shown, even though nobody sees that page until they pick its tab. The window should come up as soon as the search page is ready, with the Options page filled in later without the user noticing. Switching to Options must still show the full page at once, and the random-order setting must behave exactly as it does today, whenever the user looks.

Right now CreateControls builds the search page and then the whole Options page: the Clear all button, the random-order check box, the Quick Access, About, Help and Check for updates buttons, and Image1. After that it loads the BANNER JPEG into both Image1 and Image2. Later, the constructor sets chkReverse from SearchManager->Reverse, relying on the fact that chkReverseClick runs only when the state changes. All of this happens before the first paint, yet none of the Options controls can be seen until the last tab is chosen. Decoding the banner a second time for a hidden picture is the clearest waste.

My plan is to keep the search page and Image2 exactly as they are, and turn the Options controls into a list of small steps kept in options_steps_, with a counter options_made_. Each step is queued through Application->RunWhenIdle, one queued call per step, so the controls are made one at a time between messages after the window is painted. MakeOptionsPage runs whatever is left in one go. ShowSelectedPage calls it before switching to page 1, so picking Options always finds the page complete. When there is no Application, there is no message loop to defer to, so I build the page straight away. The setting of chkReverse moves into the check box's own step, right after the box is made, so the box never exists unticked while Reverse is true. I considered one idle task that builds everything at once, but that would freeze input for the whole batch. Building on first use only would put the full cost on the first tab switch. Small steps plus an immediate catch-up covers both cases.

A step can throw. I increment options_made_ before calling the step, so a failed step is not retried forever and the page simply shows without that control. That means several pointers can now be null when code reaches them. ActiveControl can be a null btnClearAll in ShowSelectedPage, so the SetFocus call there needs a guard. FocusKeywordBox must only focus btnClearAll when it exists. RandomOrderTicked can be asked before the check box is made, or when its step failed, and should then answer from SearchManager->Reverse. That is the same value the box would have shown. Other places that touch the Options controls probably need the same look, for example anything reached from message handling before the idle steps have run.

The banner string_view is captured by value into the Image1 step, so it has to outlive CreateControls. It comes from ResourceBytes, which probably points into the loaded module's resources and stays valid, but I want to confirm that. The header needs <functional> and <vector> for the new members, and declarations for MakeOptionsStep and MakeOptionsPage. I also need to check that RunWhenIdle exists and really runs one queued call per idle turn.

Test automation finds controls by caption, and right after launch the Options buttons may not exist yet. MainWindow::Button should keep pumping messages and looking again for a while, up to about five seconds, before it gives up and returns null.

Tests should check four things. The Options page comes out complete after the idle work and also after an immediate switch to that tab. The check box matches a stored Reverse of true without flipping it. RandomOrderTicked reports the stored value before the box exists. A run without Application should still end up with every control built.